Pressing Record in the mirror view is unreliable around starts. If I press it while "Connecting to …" still shows, or press it twice quickly, I can get a failure message, a second or broken movie, or a recording that never begins. I want a press made while the session connects to be kept, with the recording beginning once the phone's session answers. A second press while a recording is still starting should do nothing: no failure shown, and it should not stop or double the recording. Each recording should save as one movie that plays.

The mirror view's Record button probably acts at once on each press. While "Connecting to …" shows there is no session to record yet, so an early press either fails with a toast or is lost. A quick second press probably sends a second start, or a stop, while the first start is still on its way. I still need to look at how the page and the program handle a record request that arrives before the session's answer, and one that arrives while an earlier recording start is pending. That gap is probably where the failure toast and the doubled or broken files come from.

The outcome I want is simple. A press made while connecting is remembered and honoured once the session's start answers. While a recording start is pending, further presses change nothing. I considered making the second press a toggle that cancels the pending start, but that surprises the user, who sees no REC tag yet and pressed again only because nothing seemed to happen. Treating the press as already done is the better choice. Only a press after the REC tag shows stops the recording.

A few edge cases need care. The REC tag must stay hidden while connecting, so the user is never told a recording runs before it does. No toast may appear in that window at all. If the session never comes up, or the user disconnects while connecting, the remembered press must not leave a file or a half-started recorder behind. The test's final check that nothing is left on the phone or desktop covers some of that. The same pending-start rule must hold for both cases, the early press during connecting and the double press after a recording already finished, so one recording per intent is saved either way.

The test sets up the scenario this way. It writes a user-dirs.dirs that points the videos folder at $HOME/Takes. It delays the fake phone's server listen by 3 s so "Connecting to Fake Phone…" is on screen. It presses Record twice during connecting, then waits 500 ms and records the loading text, the REC state and the toasts. Next it waits for the REC tag and for the timer to reach 0:02 through 0:09, then stops. It expects exactly the toast "Recording saved Show". It repeats this with two quick presses on a live session, then disconnects.

On the file side, the test expects exactly two movies under Takes/Velacast. Each must probe cleanly, hold at least 30 read frames and decode without complaints. A single connecting-time recording that starts from the answer should easily pass 30 frames at 30 fps over two seconds. A late start or a truncated file would fail one of these checks.